Each SSE replay log stores its events as separate objects in a deque, which costs several heap allocations per event. It also creates a condition variable for every log, even though most readers only poll and never wait. With many logs held for replay, this per-event and per-log overhead adds up. The memory footprint should shrink. Replay, cursor expiry, the count and byte caps, and the content of every kept event must all behave exactly as they do now, including after the stream completes.

Right now `events_` is a `std::deque<SseEvent>`. Each entry owns its own `type` and `json` strings, and the caps trim the log with `pop_front`. `changed_` is a condition variable that exists for the life of every log. I want one vector of small slots holding an offset and sizes, pointing into a single packed string: type followed by JSON. That gives two allocations per log. Erasing the front of a vector or string on every drop would be quadratic, so instead I count dropped slots in `dropped_` and erase them in a batch. The batch runs once the dropped slots reach half of all slots, or once the dead bytes ahead of the kept ones exceed `total_bytes_`. After a batch I rebase the offsets. Since the kept seqs run consecutively up to `next_seq_ - 1`, `collect_locked` can work out the first and latest seq from the kept count and does not need a per-slot seq.

On `stream_end` I compact and shrink both buffers, because a complete log only serves replay. The condition variable becomes a `unique_ptr` created by the first reader that has to wait. `announce_change` reads it under the lock and notifies it outside the lock. The test needs a case with a heavy oldest event, so the byte trigger fires. It should check that every kept event still matches its seq's payload, both before and after compaction on `stream_end`.